Our path helpers can only split a path into its name and parent; nothing turns a relative or untidy path into one full, plain path for POSIX or Windows from its text alone. Drive-relative, root-relative and network forms, dots and doubled separators should all come out as the system would read them.

The path header today offers only name and parent splitting, built on the separator helpers. Making a path full is not only joining it to the current folder. On Windows, "\x" takes just the root of the current folder, and "C:x" means x in drive C's own current folder. That folder is known only when C: is the current drive, so otherwise I use the drive root. A "\\server\share" root has to stay whole, and "\\?\" and "\\.\" paths belong to the system and are returned untouched. I work from the text alone rather than asking the file system, because the path may not exist yet and checks run against a fake platform.

I also want a companion test for whether a path already needs no current folder, so callers can ask before joining. Within the rest of the path I drop ".", empty parts and separators; ".." never climbs above the root. Separators become the style's own, and only the root keeps a trailing one. The fuzzer should check three things. Making the result full again, with an empty current folder, gives it back unchanged. The result counts as full. Outside network paths, no "." or ".." part is left.